Typing in the trigger level field of the wave capture page has the text rewritten while the person is still typing. Selecting all and typing "3" turns the field into "3.0" straight away. That moves the caret to the end and clears undo, so typing "1.0" over a selection ends up as "1.0.". The field should keep exactly what the person typed until they finish editing. Meanwhile the track bar and the device's trigger level should still follow each keystroke. The normalised text should appear once editing ends.

At present, setTriggerText stores the text and runs EditTriggerlvChange. That handler moves the track bar to the text's position, and TracTriggerChange then formats the level with one decimal and calls setTriggerText again. So every keystroke that changes the bar's position rewrites the field through the view, nested inside the typing. The field's own textChanged feeds back into this, so the caret and undo history are lost, and whole numbers gain ".0" mid-entry. I can't stop the bar's handler from formatting, since program-set text and bar moves rely on it. Nor can I skip the bar update while typing, because the level and SetTrigger must still go out.

My plan is to separate person edits from program edits. In the Qt page, QLineEdit::textEdited fires before textChanged, and I route it to a new typeTriggerText. That method sets m_text without touching the view and runs EditTriggerlvChange with a typing flag set. While the flag is on, TracTriggerChange stores its formatted text in m_heldText instead of writing it. EditTriggerlvChange then reads the held text, if there is one, for the level it sends, so SetTrigger carries the value the field will show. For "7" that is the clamped 5.0, not 7. editingFinished calls finishTriggerEditing, which writes the held text through the view and sends nothing more. The capture buttons call it first too, and setTriggerText drops any held text, since program text replaces it. The later textChanged sees the same text and returns early.

The tests should pin down, for several cases, the typed text staying verbatim, the bar position, the SetTrigger levels sent while typing, and the text after Enter, with no extra blocks and no boxes shown. The cases are "3", "1.0", "7" above the bar's range, backspace to "2.", and "9" appended while the bar stays at 25. The old backspace check, which expects "2.0" immediately, has to go.